The `chooseFile` declaration in the dialogs interface runs past the line-length limit that the rest of the codebase keeps. Bring this header in line with the shared formatting style so that an automated formatting pass leaves it alone and diffs stay clean. Behaviour must not change.

The `Dialogs` interface declares `chooseFile(title, startDir, fileName, chosen)` as one long pure-virtual line. It is longer than what the project's formatter allows. The same cleanup runs across other sources: long expressions get wrapped, trailing comments get a single space before `//`, and closing namespaces get a `// namespace` comment. This header is one of the lines that falls outside that style. The fix is pure layout. I break the parameter list after `fileName` and align `QString &chosen` under the opening parameter, which is how the formatter would put it.

I leave the signature untouched: the same names, the same order, the same reference parameter, the same `= 0`. That way no override in any implementing class needs to change. The inline `inform` and `warn` helpers stay exactly as they are. No test applies beyond checking that the project still builds and that a re-run of the formatter makes no further edits to this file.